A sheet can't be loaded from a pipe or device. Giving the play command something like `<(...)` either fails or leaves the program waiting on a stream that never ends, and nothing bounds how much it reads. Pipes and devices should work there. The load dialog should keep refusing them rather than hang. An oversized or too-tall picture should be refused from its declared size before its pixels are read. Error messages should not name the file twice when the refusal already names it.

Today the header exposes `ReadPicture` on its own and a `LoadSheetFile(path)` that reads, checks and widens. It gives callers no say over special files. A FIFO handed to the picture reader gets opened and read like a regular file, so the reader can block indefinitely, and no size cap applies to it. The play command also wraps every refusal as "path: refusal". That reads badly when the refusal is about the file itself, such as it being too large or unopenable, because that text already carries the path.

I'll give `LoadSheetFile` a `SpecialFiles` argument from common/file_read.h, defaulting to `Refuse` so the dialog's behaviour stays put, and have play pass `Read`. For a sequential device, the loader reads into memory up to the largest possible sheet file and hands the reader a buffer. A regular file larger than that is refused before any reading. `SheetFile` gains a flag saying whether the refusal names the file, so play prefixes the path only when it doesn't. `ReadPicture` becomes internal, since loading has one entry point. The loader checks the sheet rules against the reader's declared size first, so a huge declared picture is turned away before any allocation, and checks again once the pixels are read. `kMaxSheetHeight` moves to a shared header so `SheetRuleFailure` can enforce it. `WidenToSheet` should report failure when memory can't be had rather than return a null image.

Tests should cover these cases. Play loads a sheet from a FIFO. The default mode refuses a FIFO without blocking. An oversized regular or piped file gets a refusal that names the path exactly once. A picture whose declared height exceeds the limit is refused. A truncated file still comes out black in the same pixels on every read.